When the database file in the program folder is missing or empty (0 bytes), lhdesk quietly begins with a new, empty database, even when the backup folder holds a good backup. Operators lose their data without any notice. The start should offer to restore the newest backup instead. There should also be a way to restore a chosen backup from the command line with lhdesk --restore FILE. The program's data folder should be readable only by the user who runs it.

At present, PrepareRun sets up the folder, takes the single-instance lock and calls OpenProgramDatabase. A missing or zero-byte local file is probably just made into a new schema. I will add a check between the lock and the open, so that no second instance can race the restore. It returns at once for a server URL, for a non-empty file, for a path that is not a regular file, and when ListBackups finds nothing. In the last case it is truly a new database. Otherwise one message names the path, says whether the file is missing or empty, and names the newest backup with its time. It offers 恢复 or 退出. 恢复 uses RestoreDatabase, and an empty file is kept as a ".damaged" copy. On 退出, or when the restore fails, the lock is dropped and the start ends.

The header also declares SecureProgramFolder and RestoreFromCommandLine. The CLI restore has to refuse to run while lhdesk is running in the same folder, and it returns an exit code. Tests should cover several cases. A missing file with backups must prompt. An empty file must be kept aside. A folder with no backups must create a new database silently. A server URL must be skipped. The --restore option must reject stray arguments and an empty value.